The drawing frame decides its zoom presets (whole drawing, basin view, basin plan, control section) by switching on the structure type, and it hard-codes each structure's window bounds. This means it needs private helpers that reach into station geometry. Adding or tuning a structure means editing the frame, which is meant to serve any structure without asking which one it is. The preset windows should instead live with each structure's own drawing description. The frame should only apply whatever a structure offers. The views each structure shows today must stay exactly the same, including redraw orders.

Today ShowWholeDrawing and ShowBasinView each switch on structure() and call setView with four lambdas per case: Chute, InclinedDrop and VerticalDrop. ShowBasinPlanView and ShowControlSectionView have no switch and always use the chute-style bounds. To support those lambdas the file keeps an anonymous namespace with rampsAndBasin and verticalDropLength, which pull basinStations and outletStations from station_chain.h. The frame therefore knows the geometry of every structure, which contradicts the idea that the frame reads a StructureDrawing description instead of asking which structure it serves.

I want each StructureDrawing to carry its presets as data: four side functions per preset, each taking the DesignState and DrawingWindowValues. Plain function pointers, not std::function, keep the description constexpr-initialisable and whole before any code runs. That matters because the descriptions are globals referenced across translation units. The frame then needs one helper, showPreset, that takes a preset and a redraw order. It wraps each side in a lambda for setView, so setView's existing per-side formula handling stays as it is. The description's own comment says a side that fails keeps the side it had, which I take to be that existing behaviour. The four Show* entry points collapse to one call each with their existing orders: A for the whole drawing, B for the others. I considered a virtual method per structure on DrawingLayers, but the description struct is already where structure-specific data lives, and a table keeps the numbers side by side for review.

One edge case comes from the old code. Basin plan and control section views had no structure check, so the vertical drop got chute-like bounds. The vertical drop's description gives those presets as empty. I make showPreset return early when the preset is empty, using operator bool on xMin, so those commands do nothing instead of producing a nonsensical window. That is a deliberate change for the vertical drop. I still need to check what the inclined drop's description supplies there, and whether its toolbar even exposes those buttons.

The numbers have to move verbatim. For the chute: whole drawing is −InletTransitionLength−5 to StructureLength+rampsAndBasin+OutletTransitionLength+5, and BasinFloorElevation−0.6 to PlanAxisY+PlanMaxWidth+0.15. For the vertical drop: whole drawing uses the outlet end with ExitRampRise::OutletAboveFloor and the −1.1 floor offset. Its basin view uses BasinDepth with +1.5 and +0.2. The inclined drop keeps its −0.8 offsets and half-width plan top. rampsAndBasin moves to the chute's file, and the outlet-end helper moves to the vertical drop's file, so the frame no longer includes station_chain.h.

The same description grows other fields in this pass: last-layer lists, toolbar and window places. Every StructureDrawing initializer must be updated, including the inclined drop's, which probably goes through shared drops helpers. Any aggregate initializer that is missed compiles with nulls and would crash later, so all of them need a careful look.

A test should pin, for each structure and each preset, the four world bounds that setView receives on a fixed DesignState and compare them with the previous formulas. It should also check the redraw order used. It should assert that the vertical drop's basin plan and control section commands leave the view unchanged.